The command-line split has two gaps. It cannot use a CUE sheet, so splitting a whole-album rip into its tracks means typing every span by hand, and the pieces never receive each track's title, performer, album, date or genre. The pieces are also always named after the source, numbered, and there is no way to choose a naming pattern. I want split to take a CUE sheet that names its own source files, and to accept a user-given name pattern. Wrong use of either should be refused before any file is read or written.

Right now the split command's options end at --jobs and --copy. Those, together with --output-dir, are the only split-only options that allowed() lets through. Every piece gets its name from the source row, and the pieces come from --span or the other split modes. After all options are parsed, parseCliOptions fails with "no FILE given" when no files are listed. A split that follows a CUE sheet therefore has to be written out as spans by hand, and the track metadata is lost.

I'm adding two value options, both limited to split. The first is --name TEMPLATE. I check it as soon as it is parsed by calling NameTemplate::problem and throw a UsageError with whatever text comes back. That follows the file's own rule that a wrong value stops the run before anything is touched. Conversion::refuseBeforeSplit runs the same check. The template can also come from settings or the dialog, so the two front ends share a single validator and cannot disagree about what a valid template is. The help text lists the fields: {source}, {n}, {title}, {artist}, {album} and {start}. It also says that ".ogg" is appended and that a name already taken gets a number.

The second is --cue SHEET. A sheet's tracks are custom spans, so I call impliesMode with SplitMode::Custom. If the user also gives some other mode, the existing conflict handling reports it, and I don't have to write a new check. An empty value is refused with "--cue needs a sheet". The sheet already names its own audio files, so the final check changes. With --cue set, --span is rejected because the sheet supplies the spans, and any FILE is rejected. "no FILE given" now applies only when there is no sheet. I keep the check at the end of parsing rather than in the option branch, because spans and files can appear in any order.

Some things outside this file need attention. Reading the sheet, resolving the files it names and building the Span values still has to be done wherever cueSheet is consumed, and I need to confirm that CliOptions carries cueSheet and nameTemplate. Conversion already handles spans with exact frame bounds, beginFrame and endFrame, and with per-span tags. With an exact end frame, the 100-frame tail trim for Custom mode is skipped, so adjacent CUE tracks meet with no gap. choosePiecePath now takes the piece number and the span so the template can be filled in. A CUE INDEX falls between whole seconds, and that is why frame bounds matter here.

Tests should cover these cases. A bad template is refused at parse time with the validator's message. --name and --cue are rejected for join and info. --cue with an empty value fails. --cue combined with --span, or with any FILE, fails with its specific message. --cue with no files parses and sets the mode to Custom. --cue combined with an explicitly different mode gets the usual implied-mode conflict. Plain split with no FILE and no sheet still fails with "no FILE given".